The stream fetcher builds its request headers from the ranged downloader's string-based range helper, and the text fetcher does the same. Each also carries its own copy of the "is this status worth retrying" rule and the "is the body content-encoded" check. These rules should live in one place so every fetcher judges a server's answer the same way and asks with the same headers. Behaviour should not change.

Right now `RequestLines` in the stream fetcher turns the range into text: "from-last", or "from-" when the end is open, or empty strings when there is no range. It then hands that text to `DownloadRequestLines` from the ranged downloader. `Check` writes out the transient-status test inline (5xx, 408, 429) and compares Content-Encoding against "identity" with `EqualsNoCase`. The text fetcher reaches the same `DownloadRequestLines` helper through a different header. I want one numeric request-header builder that both fetchers share, with a sentinel for "no range".

I will pass `from` and `last.value_or(kNoRange)`, and keep the case where from is 0 and there is no last as a fully unranged request. The status and encoding predicates move into the HttpHead unit as `TransientStatus` and `BodyEncoded`. That lets this file drop the Ascii and cctype includes. I prefer this to having the stream fetcher keep depending on the downloader, because that dependency made it format ranges as strings. Tests should pin down the header lines for an open-ended range, a closed range and no range. They should also cover `TransientStatus` at 499, 500, 408 and 429, and `BodyEncoded` for an empty value, "IDENTITY" and "gzip".